The walk-thread tests start timers that have no owner and that hold the fixture's gate and the test's locals by reference. If a test ends early, through a failed assertion, or finishes before its timers have fired, those timers stay behind. They can then fire during a later test and touch objects that no longer exist. No timer a test starts may outlive that test. That keeps a failing test from corrupting the tests that come after it.

Today `whenHeld` makes a parentless `new QTimer` poll, which deletes itself only after the gate is held. It also arms a parentless `QTimer::singleShot(5000, ...)` that opens the gate as a fallback. StopGivesUpOnAWalkStuckInARead and ProgressReachesTheFaceWhileTheWalkRuns start more parentless single shots inside their held actions, capturing `[&]`. Every one of these captures `this` or stack locals. When the walk never reaches the gate, the poll keeps ticking after teardown. The 5000 ms fallback almost always outlives a passing test. Either can then run against a destroyed fixture in whatever test the event loop is running next.

The fix I want is an owner whose destruction takes the timers down with it. Qt already gives that: a timer whose parent or context object is destroyed never fires again. So I add a plain `QObject timers` member and give every parentless timer here that object as parent or context. I declare it last among the members so that it is destroyed first, before `gate`, `faults` and `frontend`, which the callbacks use. I prefer this to tracking each timer by hand or waiting for them in teardown, which would need to know each timer's state. The same approach probably suits the other test files, where a local `QObject timers` is declared after the locals its timers hold. A test should pin down that a test which fails or finishes early leaves no timer that fires into the next test. Running the whole suite repeatedly, with a deliberately failing held test, should show no crashes and no stray gate openings.